The About dialog leaks a bitmap whenever it scales its picture. The bitmap the static control loaded from the dialog template is replaced and never freed. That GDI handle should be released. The DPI test should also confirm that the dialog actually closes with the expected result.

Right now CAboutDlg::ScalePicture stretches the source bitmap into m_picture and gives it to the picture control with STM_SETIMAGE. It ignores the return value. That return value is the bitmap the control had before, which is the one it loaded from the template. Once it is handed back, the control no longer owns it, so every time the dialog is shown one GDI bitmap leaks. The fix is to keep the handle that comes back and call DeleteObject on it. I must skip the delete when it is null, because there was no previous image. I must also skip it when it equals m_picture, because that can happen if scaling runs twice and deleting it would destroy the bitmap the dialog still uses. I am adding a comment about the ownership rule so the cleanup isn't later removed as redundant.

The existing DPI test, CaptionButtonTextAndPictureScale, throws away what RunModal returns. I'll keep that result and check that it equals IDOK. That way the test confirms that the callback really ran and EndDialog closed the dialog normally. The picture-size checks stay the same. Leak counting itself would need a GDI object count comparison, which I'm leaving out here.